The program has no way to learn where the user's desktop folder is, so it cannot offer it as a place to show. On the host file system it should report the user's own desktop folder in drive terms, such as "c:\Desktop", when a drive maps to it and the folder exists. Otherwise it should report none.

Today the file system interface gets a virtual desktopFolder that returns nothing by default. HostFileSystem needs a real answer. The host already maps Windows paths to host paths through map, but nothing goes the other way. So I add a private unmap that walks drives_.entries(). For each entry it checks whether the host path starts with the drive's root, on a separator boundary so that "/data2" does not match root "/data". It then rewrites the rest with backslashes after "x:\" and runs the result through winpath::normalizeFolder. On Windows the prefix compare ignores ASCII case and the separator is '\\'. Elsewhere the compare is exact with '/'. A root that already ends in a separator has to count as a boundary.

The host side comes from a static hostDesktop. On Windows it uses SHGetFolderPathW. The Linux one probably reads user-dirs.dirs, else falls back to ~/Desktop. An empty result, a path under no drive, or a folder that checkFolder rejects all give nullopt. The test on the failure-injecting file system fakes the desktop through a settable member. A host test should pin down ~/Desktop, an XDG override, an XDG value that points at home itself, and a HOME that lies under no drive.